When a picture file is read for decoding in the mapped mode, its bytes stay backed by the file itself. Every page the decoder touches costs a separate page fault, which is expensive on virtual machines. Those pages cannot come in huge pages. If the file shrinks while it is being decoded, the process also risks a fault. The mapped mode should instead give the caller the file's bytes in memory of the program's own. Large files should be eligible for huge pages, so that reading a big picture costs far fewer page faults. Files that are cut short should still be handled cleanly.

Today ReadRegularFile has two modes. In Copied it allocates an uninitialised QByteArray of the file's size and fills it with read() in a loop. In Mapped it maps the file read-only with MAP_PRIVATE and wraps the mapping with QByteArray::fromRawData. If the mapping fails, it falls back to the read loop. After the loop it always calls truncate(filled). The mapped bytes are file-backed: each 4 KiB page is faulted in separately and cannot be a huge page. A file that shrinks under the mapping would probably fault on access rather than end cleanly.

I am replacing Mapped with a mode that reads into pages of our own. It maps an anonymous private region of the file's size, readable and writable. If that fails it returns DecodeError::OutOfMemory; there is no fallback, since the caller asked for this kind of memory. For sizes of at least one huge page (2 MiB) I call madvise with MADV_HUGEPAGE, and I ignore the result because it is only advice. The region is wrapped with fromRawData and then goes through the same read loop as Copied. The cleaner choice is to keep one loop for both modes and let each mode only decide where the bytes live. The Copied path now allocates its array inside its own case.

Writing through bytes.data() would detach a raw-data array into a fresh heap copy and defeat the point. So the loop writes through a pointer taken from constData(), with a const_cast and a comment saying why. For the same reason truncate is called only when the file came up short. Truncating a raw-data array copies it, which is acceptable only in that rare case.

Callers that pass Mapped need renaming. Whoever later gives the memory back has to expect an anonymous region of the original size. That release path needs a look, including after a short read. Tests should check that both modes return exactly the file's contents. They should check that a file shrinking mid-read yields the shorter contents. They should also check that an allocation failure reports OutOfMemory instead of silently copying.